Processing a long NC program is slower than it needs to be. Every pass copies each line it reads into its own string before analysing it, even though the reader already holds those bytes. Lines should be handed to the analysis without that copy, on every pass, and the output must stay byte for byte the same.

Today `run_main_pass`, like the source pass and the plain `run_pass`, reads with `text_read_line` into a local `std::string` and then passes that string to `analyse_line`. `analyse_line` immediately reduces it to `info.text` and `info.length`, so the string exists only to own bytes the reader already buffers. I want `analyse_line` to take a pointer and a length. The reading loops would then use `text_read_view`, which gives them the reader's own bytes, so nothing is copied. In `write_one_copy` the line comes from `buffer_next_line`, so that call passes `line.data()` and `line.size()`.

Keeping the string signature and adding an overload would leave both paths to maintain, so I'll switch every caller at once. One thing still needs care. `info.text` now points into the reader's buffer, and that pointer probably goes stale on the next read. It already went stale when the local string was overwritten, so `process_source_line` and `emit_line` must still finish with it before the loop reads again. Tests should check that reading through the view yields the same lines, line-end flags and fault line numbers as the plain rules. They should also check that buffered writing still puts CR before every LF, even across buffer edges.